The combat card and profile box printers each keep their own copy of the same small helpers that turn UTF-8 box-drawing text into code page 437 for printing. Put these in one shared place next to print, so the box output stays consistent everywhere. Also, the report-channel check still compares against a bare 1.

Today the combat card file and the profile box file each define a private textLine and box. Both wrap cp437FromUtf8 around Text or Using and call print with a line break. Elsewhere, callers also write Text(cp437FromUtf8(...)) inline. Two copies of the same conversion can drift apart, and each file has to include the cp437 header itself. I will move them into the print module as boxText, boxUsing and printBoxLine, declared in the print header, with printBoxLine taking a default source_location. That header needs string_view. The two printers then drop their copies, their cp437 include and their inline conversions. The new names avoid clashing with a file-local box.

In print, the channel test becomes OutputChannel::ReportFile instead of 1. I need to check that the report channel field is that enum everywhere it is set. While I am in those printers, the menu flags read as plain bools, which probably means those fields are bool now. A test should check that boxText, boxUsing and printBoxLine print the same CP437 bytes as before, to the screen or to the report file.